Several of the main-window approval tests repeat the same setup by hand: clear the recorded UI calls, search, type the approver into the "Responsable" box and tick certain lines. The duplication makes the tests harder to read. Each test should state the approver and the lines in one readable call.

Right now, AnApprovalMadeMeanwhileIsKept resets IDDIARIO 7 and 15 in each loop iteration. It then clears e.ui().llamadas, calls Busca(), sets Caja("Responsable") to "Luis" and checks Linea("7") and Linea("15"). AnApprovalSavedIsToldSavedWhenTheListCannotBeReadAgain does the same five steps and also checks line 13. I want a single fixture helper, Marca(responsable, lines), that runs these steps in the same order: clear the calls, search, fill in the approver, tick each given line. That way the tests show what they mean and not the mechanics. It has to be a fixture method, not a free function, because Busca, Caja and Linea live on the fixture.

The helper needs to keep the llamadas.clear() before Busca(). The later assertions on UI calls likely depend on starting from an empty record, though I should confirm that. It also needs to tick the lines in the given order, although that order probably doesn't matter. Since this is a pure refactor, the check is that both tests still pass unchanged. No new behaviour needs pinning down. I should look for other tests with the same setup that could use the helper too.